When the program is installed in a folder the user cannot write to, such as a system location, it cannot save its settings file or create the demo database there. Settings and the user's own files should then go to the user's configuration and data folders. An existing settings file beside the program should still be used, so portable copies keep working as before.

Right now arquivoConfiguracao always returns pastaPrograma() plus a trailing separator and the KORVALD.ini name. caminhoBancoDemo likewise puts demo/korvald-demo.db under the program folder. On an installed copy that folder is read-only, so saving the settings or building the demo fails. I keep the local path as the first choice and use it when a folder override is set in g_pasta, when the file already exists there, or when the program folder is writable. Otherwise I go to GenericConfigLocation/korvald, and fall back to the local path if Qt returns an empty location. I'm not switching to QStandardPaths outright, because that would break portable copies that already keep their ini beside the executable.

For the user's own files I add pastaDadosUsuario. It follows the same rule with GenericDataLocation/korvald, but it has no check for an existing file. caminhoBancoDemo uses it. The config folder may not exist yet, so prepararDemo has to mkpath the ini's parent before gravarPerfil. Other places that pick default paths for new databases probably need a look too. Tests should cover each branch: a writable folder, a read-only folder with the ini present, a read-only folder without it, and the g_pasta override.